The constructor of the external-debugger settings dialog (TExtDebugF) has grown into one long block. It creates the emulator and target rows, the clock box, the port, rate and supply rows, the buttons, every signal connection and the settings-file read, all in a single function. A small local lambda lays out the labelled rows. This makes it hard to find, review or change any one part of the dialog. I want the constructor split into clearly named stages. The dialog must look and behave exactly as it does today, with the same controls, object names, layout and keyboard order.

Right now the TExtDebugF constructor does everything in sequence. It builds a QGridLayout inside the top layout and keeps a running row counter. A local lambda, label, creates a QLabel, sets its buddy, puts it in column 0 and puts the control across columns 1 and 2, then advances the row. The constructor then makes the emulator combo, the target group box, the frequency edit with its spin buttons, the comm port and baud rate combos, the Vcc group, and the compiler path row with its browse button. After that come OK and Cancel and the delay timer. Next it connects the controls: the emulator change enables or disables sbFirmware_ and sbReset_ from Capabilities, and the firmware, reset and browse buttons go to their click handlers. Last, it stores inst.found, creates the Configurator, and handles the case where no settings file exists.

Nothing here is broken. The problem is size. One function holds layout, wiring and data loading, so any change means scrolling through all of it. The lambda is the only thing holding the labelled rows together, and it captures grid, row and this implicitly. That works only while everything stays in one scope.

I'll split the constructor into private members, called in the order the controls are created: buildTargetRows, buildClockRow and buildPortRows, each taking the grid and the row counter by reference; buildButtons taking the top QVBoxLayout; connectControls; and readSettingsFile taking the Installation by const reference. The lambda becomes a free function in the anonymous namespace, AddLabelledRow, which takes the dialog, grid and row explicitly. I considered making it a member, but it touches no dialog state beyond the parent pointer, so a file-local helper keeps the class interface smaller. The environment dialog and the screenshot tool are being split the same way, so this matches them.

Order matters here. Qt builds the default focus chain from the order widgets are created, so keyboard navigation depends on it. The build functions must run in the same sequence as the old blocks, and the row counter must be the same int passed by reference so that each stage continues where the previous one stopped. connectControls has to run after every build step, because its emulator handler uses sbFirmware_ and sbReset_. readSettingsFile stays last, after the connections, as it already is. That way any signals raised while loading settings still reach their handlers, just as before. The delay timer connection stays with the buttons, where it already sits in the sequence.

The header needs forward declarations of QGridLayout and QVBoxLayout and declarations of the six new members, with a comment that they are listed in build order. The readSettingsFile declaration has to qualify the type as extdebug::Installation. The constructor still takes inst by value and passes it on, and link_ and prompts_ are members, so readSettingsFile can reach them without new parameters.

A test should pin down that nothing visible changes. Every object name (cbEmulator, gbTarget, edFreq, cbCommport, cbBaudrate, rgVcc, BitBtn2 and the rest) should still be found. Each label's buddy should still be its control, the grid positions and spans should match, and the tab order should run as before. Changing the emulator index should still toggle the firmware and reset buttons. Opening the dialog with and without a settings file should still take the found and not-found paths.